The main window's run state (database aliases and folders, program folder, flags such as TablesBusy and OldWindows) is loose QString and bool members on TMainScreen. Data services outside the UI can't reach it. It should move into a shared state object. The database-selection dialogs must keep reading and switching their database just as before.

Right now the selection dialog reaches the alias and folder through pointers-to-member into TMainScreen's QString fields. DatabaseAlias() and DatabaseFolder() return QString& so that SetInUse can assign through them. Once those fields live in data::MainScreenState as std::string, the MainScreenDatabase struct has to hold pointers to members of that state type. The accessors also can't hand out a reference any more, because the stored type differs from QString. So they return a QString built with fromStdString. SetInUse writes the strings back through mainScreen_->State with toStdString.

I'm keeping the pointer-to-member table rather than passing string references into the constructor. It stays one small descriptor per dialog, and the InUseEdit getter still points into TMainScreen. The header now needs mainstate.h and <string>. The TTWDatabaseSelection initializer changes, and the estimator dialog probably needs the same change. Other places that read ProgramFolder, OldWindows or TablesBusy go through State. Any caller that relied on the returned reference being writable needs a check. Tests should confirm that switching a database updates State.ScheduleAlias and State.ScheduleFolder, and that the text survives the round trip between std::string and QString.